Callers of the HTTP layer have no way to bound how big a response body may get. A body kept in memory is capped only by the layer's fixed ceiling, and a download to a file is never capped. Callers want to pass their own maximum, for requests and for downloads to memory or to disk. A response over that maximum should stop early and fail with the too-large error, not be stored in full first.

Today MemoryBody carries a tooLarge flag, and WriteToMemory refuses a write once data.size() + n would exceed kMaxMemoryBody. File downloads write straight through fwrite with no bound at all. The check sits inside one collector, so a file download can't reuse it, and there is nowhere to put a caller-chosen maximum. I want one small bound object, BodyLimit, holding max, taken and a passed flag, for every bounded body. Admit(n) either counts the n bytes or refuses the whole write. Compare n against max - taken in unsigned form so the sum can't overflow. Once passed is set it stays set, and any later write is refused too. Announce(length) fails early when Content-Length is over the bound, and a negative length means the length is unknown. MemoryBound picks the caller's value when it is positive and below kMaxMemoryBody, and the layer's ceiling otherwise. RefuseAnnouncedOver sets CURLOPT_MAXFILESIZE_LARGE, so curl itself refuses an oversized announced length before any body byte arrives.

MemoryBody keeps its shape but holds a BodyLimit in place of tooLarge, so every user of tooLarge must move to limit.passed. That covers the request manager, the OpenUrl path and the transfer's FailureCode. In FailureCode, a passed bound should come before writeFailed, because either way the write callback returns 0. Tests should pin down a write that lands exactly on max being accepted, one byte more being refused, and an announced length over max failing with ZQHTTP_ERR_TOO_LARGE.